Several loop test fixtures each build their own working folder the same way: a data directory, a copy of the built demo cartridge and a config.ini. They then open a game loop on it with the same few steps and the same "no window" check. Some also carry home-made helpers for switching the working directory. The copies have already drifted: only one copies the symbol files. I want one shared way to prepare a demo folder and open a loop on it, so the fixtures stay consistent and new tests are cheap to write.

In this header the DemoLoop fixture's SetUp creates data/symbols, copies every file from the built demo's symbols directory into it, copies demo.gba to demo_, and writes config.ini from config_text(). Its start() sets rom_path to demo_, loads the ROM image, and constructs a GameLoop with a SettingsStore on the folder's config.ini. It then calls set_up(), adds a failure if the window is not running, installs fake input and runs the boot passes. The game loop, replay and display tests repeat nearly the same folder setup and loop opening, and the process tests the same folder setup, minus the symbols.

I'll move the folder filling into a shared demo folder header. Its function takes the temp dir, the config text and a flag for copying symbols; DemoLoop passes true. Opening the loop becomes a free inline function here that takes the TempDir by const reference and LoopOptions by value. It fills in rom_path and rom from the folder's demo.gba, builds and sets up the loop, and returns it. A base fixture class would not suit, because the callers differ. The display test opens its loop inside SetUp and keeps it in a member, while the process tests use a plain struct rather than a gtest fixture. The helper returns a value, so it uses ADD_FAILURE rather than an ASSERT. Callers that must stop early, like the display test, still assert that the window is running themselves. Any rom_path a caller sets is overwritten, which matches how every current caller behaves.

The other fixtures need to call the shared helpers, probably through the looptest namespace. Their ad hoc current-folder structs can give way to kqtest::ScopedCwd, checked with ok(). DemoLoop's start() keeps its fake input and boot passes. Nothing should change in behaviour, so the check is that the existing loop, replay, display and process tests pass unchanged, including the ones that depend on symbols.